When pairs are handed over by cell, a block's totals are built for the whole block in one pass before the permutation walks begin. The totals and inverses for every pair are written up front, and by the time the walks reach a given slice of second markers that data has probably left the cache. The walks then read it back from memory once per permutation. I want each slice's totals, samples and inverses to be ready just before the walks over that slice, so they are read while still warm. The maxima must stay exactly what they are today.

In `MaximaWorker` today, the block's totals are produced before the slice loop. When there is a `pair_totals_counter_` and we work `by_cell_`, a single `forEachFrom` over all `count` pairs adds each cell's controls row to its cases row to get `by_cell_totals_`. It also copies those totals into `totals_` when `table_totals_` is set. After that, `inverseTotalsByCell(count)` zeroes `by_cell_samples_` and, for every cell, accumulates samples and, if `reads_inverses_`, the float inverses across the whole block. Only then do the pair walks run, slice by slice. The comment on the slice loop already says why slicing exists: the block's totals and gap masks should come from cache for all but the first reader. Filling the totals for the whole block in advance works against that, because the first reader of a slice finds cold lines.

My plan is to move the by-cell totals into the slice loop. At the top of each slice, I ask the pair totals counter for only the pairs in `[begin, begin + slice)` and add the classes there. The counting walk then leaves that slice's rows and totals hot for the permutations that follow. This needs a ranged `forEachFrom` on the counter, which probably belongs with the counter's other changes and still needs a look. I also need to check how it treats an end past the marker count on the last slice, since `begin + slice` can overshoot `context_.marker_count`. The other option is to keep the up-front pass and shrink it with prefetching, but the slice loop is already the natural unit and costs nothing extra. The non-by-cell paths, and the pair totals path without by-cell, keep their single up-front `keep_totals` walk.

`inverseTotalsByCell` has to work on a window, so it takes `at` and `count` and offsets the totals, samples and inverses pointers by `at`. Its zeroing of `by_cell_samples_` cannot stay inside it, because each slice call would then wipe the samples that earlier slices accumulated. I move the fill out. In the sliced case it happens once, before the loop. In the other by-cell case it happens just before the single call `inverseTotalsByCell(0, count)`. The per-slice closure `add_classes` does the row addition, fills `totals_` when `table_totals_` is set, and then calls `inverseTotalsByCell(at, n)` for the range it was handed.

There are a few edge cases to watch. The `table_totals_` copy of a pair is now written only when its slice comes up, so anything that reads `totals_` for pairs ahead of the current slice would see stale values. I need to confirm that the walks read only their own slice. When `reads_inverses_` is false, `inverseTotalsByCell` still skips the inverses, which is unchanged. Indexing relies on `at` being the pair's position within the block, as in the whole-block version.

Alongside this, the pair counter stops decoding first levels when the wide recording walk is used, because that walk picks levels from the rows. That change is independent of the slicing, but it follows the same aim of doing less per-block work outside the hot path.

A test should check that the maxima, `totals_` and samples come out identical with and without slicing, across several slice sizes. That should include sizes that do not divide the marker count and a single slice covering everything. It should also cover by-cell runs with and without `table_totals_` and `reads_inverses_`, plus the non-by-cell paths to confirm they are untouched.